Opening an analysis window on a long price history is slow and memory-hungry. The chart keeps its own full copy of the candle data, the window computes every indicator even though only one is shown, and the chart redraws before it is on screen and again once it is shown and resized. A window should hold its history once, compute and draw only the chosen indicator, and draw only when it is visible, at its visible size.

Right now `AnalysisChart::setData` takes a `const AnalysisData &` and copies it into the member `m_data`, so the window and the chart each hold the whole history. I am switching both to `std::shared_ptr<const AnalysisData>`, defaulted to an empty object so an unset chart still dereferences safely. `TGrafici::data()` then returns `*m_data`, and the window hands the pointer to the chart instead of a copy. In the window, every spin box is wired to the compute function of its own indicator, the three MACD spin boxes all to `computeMacd`. Routing all of them through a single `computeChosen` keeps only the selected indicator in memory and lets me drop the member-function pointers from `recompute`.

The redraws are the other half. QCustomPlot queues a replot while it is being constructed, and callers such as the colour boxes call `replot()` directly. For a hidden chart that means painting at a size that will soon change. I will add `replotShown()`, which replots at once when the chart is visible and otherwise sets `m_stale`. `showEvent` and `resizeEvent` then perform the deferred replot. I must make sure the flag gets cleared after that replot, and that a resize while hidden does not trigger one. A test should pin down that the chart's data is the very object the window holds (same pointer), that a hidden chart does not replot until it is shown, and that it replots exactly once when shown. The other callers of `replot()` and the remaining compute hooks probably still need a look.